Cutting a sample and then saving deletes its WAV from disk as soon as model.json stops naming it. Once undo and redo exist, an undo of that cut would point to a file that is gone. Cut samples have to survive the save for as long as an undo could still bring them back.

Today, saving runs the cleanup of unreferenced WAVs. Anything that the stored model.json does not name gets deleted, so the sample behind a cut slot disappears on the first save after the cut. That was fine while cuts were final. Now an Edit menu offers Undo and Redo, and an undo history can refer to sample files that the model no longer names. I don't want the history to copy the audio. The cleanup will instead ask the model for the file names that the undo side still holds, through an object the model is given, and spare those files. Files named by neither the stored file nor that object still go.

In this service test, the cut sample has to exist after saveAll, and pasting it back still has to work. The model-level test covers the rest: a slot emptied before its change message arrives keeps its stored file; stray WAVs are removed; a retained WAV stays until the model lets go of the retention and the cleanup runs again.